The window lets a user mark a pair as "Not a duplicate", and it then stops showing that pair. voralin-cli ignores those judgements, so a scripted search keeps reporting pairs the user has already dismissed. The command-line search should honour the same remembered pairs by default and report on stderr how many it passed over. A user who wants the plain, unfiltered pairs should be able to get them with a `--no-remembered` option. That option makes no sense with `--signature` and should be refused there, like the other search-only options.

In the command-line parser, search-only options are listed in kSearchOnlyOptions, and ParseCommandLine refuses them together with --signature. Flags with no value, such as --no-cache, are matched with noValue() and set a field on CliOptions. The new switch fits that same pattern. It clears a UseRemembered field that defaults to true, because honouring the window's judgements is the behaviour we want unless the user says otherwise. I also add it to kSearchOnlyOptions, since signature mode never pairs anything.

The search itself probably reads RememberedPairs::DefaultFile() and hands a RememberedPairVeto to the picture supply only when the file is not empty. It then prints the passed-over count through the shared PassedOverText, so the wording matches what the window reports. The parser only has to carry the flag through. The synopsis line already runs long, so I put --no-remembered on its own continuation line before FOLDER.... The usage text gets one line that names the window's "Not a duplicate" mark, because users know it by that label. The HelpListsEveryOption test walks a list of option names, and that list should probably include the new flag.

A test should pin down several things. With a remembered pair on file, that pair disappears, and its later picture pairs with another earlier partner instead. The passed-over line ends stderr even under --quiet. With --no-remembered, stdout is byte for byte the plain run, and no passed-over line appears. The test needs its own XDG_DATA_HOME so that a real user's file never leaks into test runs.